When a label has no set height, its estimated height is one line of its font plus a fixed small margin, and any vertical text padding is ignored. A label with large top and bottom padding therefore gets too short and its text is clipped or crowded. The estimated height should leave room for the padding whenever the padding is larger than the usual margin.

In CLabelUI::EstimateSize, when sz.cy is still zero and there is a manager, the height is set to the height of "Wg" in m_iFont, measured single-line through CRenderEngine::GetTextSize, plus a constant 4. The width path already adds m_rcTextPadding.left and right when it measures text. The height path never looks at m_rcTextPadding.top or bottom, so a label padded by more than 4 pixels vertically is sized too small for its own padding. I don't want to simply add the padding to the line height. That would make every unpadded or lightly padded label lose its 4 pixels, or grow every padded label, and shift existing layouts. Instead I take the larger of 4 and top plus bottom. Labels whose vertical padding sums to 4 or less keep exactly their current height. Only larger padding changes anything.

Explicit heights are unaffected because the branch runs only when sz.cy is 0. Negative padding cannot shrink the result below the 4-pixel margin. A test should check three things. An unpadded label's estimated height stays the font line plus 4. A label whose vertical padding is more than 4 gets the line plus that padding. A label with a fixed height ignores both. Other layouts and skin checks may need a look for labels whose height now grows.